In the page editor panel, several editing commands do nothing when chosen from the toolbar or menus: Insert Picture, Page Properties, Picture Properties, Insert Hyperlink, Bookmarks, and showing bookmark markers in the page. The dialogs behind these commands exist, but the panel never hooks them up to the editor's operation object. Authors cannot add images or links, cannot edit page or picture attributes, and cannot manage bookmarks while editing a topic. Each command should open its dialog for the current page. A hyperlink's target should be pickable from the project's topics, using that topic's title when one is picked.

Today `TPagePanel::wireWorkflow` connects only part of the editor's `TDHTMLEditOperation` to the panel. It sets the external-editor hook, the keywords hooks and the session callbacks. The hooks for inserting an image, page properties, picture properties, hyperlinks, bookmarks and bookmark detail are never assigned, so those commands have nothing behind them. The operation also needs to know the project folder and whether the topic is still unsaved. Probably only the panel can answer those, through `m_project.RootDir` and `m_page.CurrentStatus == StatusUnsaved`.

I'll assign these in `wireWorkflow`, next to the other hooks, in two scoped blocks that each take a reference to `m_editorToolBars->Operation()`. Each hook is a small lambda. One calls `InsertImage` with the operation and `m_prompts`. Others call the static `Execute` on `TfrmPageProperties` and `TfrmPictureProperties`, parented to `window()`. Another builds a modal `TfrmInsertHyperlink` or `TfrmBookmark`. Capturing `&operation` is fine only if the operation lives as long as the toolbars, and it is owned by `m_editorToolBars`, so that seems right. I still need to check that `Operation()` returns a stable reference and not a temporary. The hyperlink and bookmark lambdas call `m_editorToolBars->Operation()` again rather than capturing, which works just as well.

The hyperlink dialog should not depend on the topic tree UI directly. So I hand it a `TTopicPicker` callback that returns an optional `TPickedTopic` holding the address and a title. The picker opens `TfrmSelectTopic` in `PickTopic` mode, pre-filled with the current address, and returns nullopt on cancel. The title needs care. A user can select a topic in the tree and then type or browse to a file, so the address field may no longer match the selected node. I take the title only when the current node is non-null, is not the root, and its entry `Url` equals the trimmed address. Otherwise I return an empty title and let the hyperlink dialog decide what text to use. Reading the tree's current index means reaching into `picker.treeView()` and `picker.model().NodeAt`, so I need to include `QTreeView`.

Bookmark markers need state that outlives one call: a `TBookmarkMarkers` tied to `*m_editor`. I create it once with `make_shared` and capture the pointer in the `ShowBookmarkDetail` hook, so it lives as long as the hook does. This keeps the panel from needing a member for it. I must check that `m_editor` is already built by the time `wireWorkflow` runs, and that the markers hold no dangling reference if the editor is destroyed before the operation.

Beyond the includes, the other files must provide these members: `ProjectFolder`, `TopicUnsaved`, the new `Hooks` fields on `TDHTMLEditOperation`, `TTopicPicker` and `TPickedTopic`, the dialog constructors with the signatures I use, and `InsertImage` in `InsertPicture.h`. I'll confirm each one matches.

For tests, I want to pin down the picker's title rule. Picking a topic gives its title. Picking a topic and then editing the address to something else gives an empty title. Selecting the root gives an empty title. Cancel gives nullopt. Address whitespace should be trimmed only for the comparison, and the returned address should stay as the user left it. It is also worth checking that `TopicUnsaved` tracks the page status and that each hook is non-empty after `wireWorkflow`.